The zoom box on the memo window accepts any text. Letters, symbols and pasted text all go straight in, and the error only shows up after Enter ("'' is not a valid integer value"). Keys typed while the combo itself has the focus also skip the zoom key handling. The zoom field should take only digits, whether they are typed or pasted, and should behave the same wherever the focus sits.

Right now bindViewEvents installs the form's event filter on the zoom combo's line edit but not on the combo itself, and eventFilter sends key events to WPComboBox4KeyPress only when the watched object is that line edit. But the combo itself can hold the focus and hand keys to its line edit directly, so the filter never sees those keys. I'll install the filter on m_cmboZoom as well and accept either object in eventFilter. It is probably worth checking that WPComboBox4KeyPress copes with a key arriving twice, once for each object.

Filtering keys alone can't stop pasted or inserted text, so the digit rule belongs on the line edit. I'll use a QRegularExpressionValidator that allows zero or more digits, parented to the combo. Allowing zero digits keeps an empty field legal, so the existing error message for an empty value still fires on Enter. A test should focus the combo, type "5a0x%" and expect "50". It should then check that inserting "7b" leaves the text unchanged and that inserting "7" gives "507".